Several upgrade steps add a marker column and then seed or clean data only in the run that adds it. Examples are filling MONATBIS from MONAT, reloading the depreciation table, making every existing user an administrator, and inserting the per-user rights rows when tblRechte is created. If a run is cut off after the column or table exists but before the follow-up work finishes, the next run finds the marker and skips that work for good. The tenant is then left half-upgraded. The schema change and its one-time data work should succeed or fail together.

Today add_month_range, load_depreciation_table and add_user_columns each call steps::add_columns and then check t.sql.added() to decide whether to run the one-time UPDATE, DELETE or stored script. create_rights tests the return value of steps::create_if_missing and only then loops over kRightsPerUser calling AddRight. The marker is the column or table itself. It is committed before the dependent statements run, so an interruption between the two leaves the marker in place with the data work undone. A rerun sees nothing added and never repairs it.

The fix is to run each marker and its follow-up as one unit. For the column cases I wrap the add and the conditional data work in t.atomically, which keeps the early return inside the lambda. For table creation, create_if_missing should take the guard and a callback that it runs in the same transaction as the CREATE. Wrapping the call from outside would be awkward, because the bool result is only known after the table exists. The index call on tblRechte stays outside, since AddIndex probably checks for existence on each run and needs no marker. The sibling upgrade files use the same pattern (association list, club accounts, waiver flags and others), so create_if_missing's signature changes across all callers. Any caller I miss will stop compiling, which is useful. I still need to check that the stored script run through Channel::Separate joins the transaction and does not open its own connection. If it does not, load_depreciation_table is not actually atomic.

A test should force a failure after the column or table is created but before the seeding finishes. It should then check that the column or table is absent afterwards, and that a second run adds it and performs the seeding exactly once.